Opening a large Wine registry file such as system.reg is slow. The reader decodes every value in every key as soon as the file is loaded, yet callers only ever ask for a few string values. Loading should cost little even for big files, and lookups must give exactly the same answers as now. Key and value names stay case-insensitive, long hex values spread over several lines still count, and CRLF line ends still work. When a key or value appears more than once, the last occurrence wins, as it does when Wine loads the file.

Today `RegistryFile::parse` walks the text with `std::getline` and checks the "WINE REGISTRY Version 2" first line. It then handles every line in full. It strips a trailing '\r' and joins continuation lines that end in '\'. It reads quoted value names and decodes quoted strings or `hex(1):` data into UTF-16. The result goes into `m_keys`, a map from normalised key name to a map of `Value`. All of that runs at load time, for every value in the file, and most of those values are never asked for. On a big system.reg that up-front decoding is done for every value.

I want to keep the text as it is and read only the section headers at load time. For each header I record where its body begins and where it ends, which is the start of the next header line or the end of the text. Values are then parsed in `stringValue`, and only inside the sections of the key being asked for. The scan skips any line that does not start with '['. It uses `find('\n')` to jump from line to line, so non-header lines are never copied. After a header it steps `pos` back by one so the loop's own step lands on the next line. It breaks once it reaches the end of the text, which also covers a final line with no newline. A header whose name fails `readQuoted` closes the previous section and opens none, so the lines after it belong to no key, as they do now with `current = nullptr`.

I could keep `m_keys` and just parse the values more cheaply. That still touches every value, so the work would not go away. I also considered an index of value offsets per key, but that still needs every value name read at load time. A vector of sections per key name is smaller, and it handles repeated headers naturally. Values from a later section for the same key should override earlier ones, as the shared map does now. Scanning the sections in order and letting the last matching line replace `found` gives that result.

Continuation handling moves into a small helper that reads a logical line. It joins lines while the line ends in '\' and the position is still inside the section, so a continuation can never run into the next header. A separate helper reads one raw line and drops a trailing '\r', so CRLF files behave as before. In `stringValue`, a later line for the same name with non-string data clears the result, and the lookup then gives nothing, as it did when `isString` was false. The terminating-NUL check and its `throwRunError(kInvalidCall, ...)` stay as they are.

The header needs `m_text`, a `Section` struct with `begin` and `end`, and `m_sections` as an unordered map of vectors. The old `Value` and `Values` types go. `empty()` and `hasKey` switch to `m_sections`. The source file needs `<algorithm>` for `std::min`, and the header needs `<vector>`. I should also check whether anything else used `m_keys` or the removed types.

Tests should cover the following:
- a key header that appears twice, where a value defined in both sections comes from the later one;
- a value only in the earlier section, which is still found;
- a `hex(1):` string split over several lines with '\' continuations;
- a CRLF file;
- a file whose last line has no newline, including a header on that last line;
- value lines before any header, which are ignored;
- a string later overwritten by dword data for the same name, which gives nothing;
- `@` default values;
- names differing only in case;
- a `hex(1)` value without a NUL, which still raises the invalid-call error.